Some MUDs show exits in the prompt as single letters (for example "С|Ю|З|В|^|v" for north, south, west, east, up, down), not as the exit words the mapper knows. Today the mapper takes the prompt text as it stands, so such exits never match. Dark rooms, which come without an exits line, also get no exits unless prompt exits are switched on for every room. Some MUDs also mix letter case in exit words. The mapper should read these exits correctly, so rooms match the map and dark rooms keep their exits. A MUD that prints no prompt must not stall room parsing.

Right now ParseRoom cuts a room with ParseDarkRoom or ParseLitRoom. If UsePromptExit is set, it waits for the prompt after the room, finds PromptExitStart and PromptExitEnd, and copies whatever lies between them into ParsedExits without changing it. When the option is off, a dark room (no exits line) ends up with no exits. The copied text is literal prompt text, so a prompt made of letters never matches the exit words SameRoom compares against. Case is not normalised anywhere in this path either.

The config now carries PromptExitLetters, one per direction, and ExitsIgnoreCase. My plan is to translate the prompt text through ExitsFromPromptLetters whenever any letter is non-empty, and apply MatchExitWordCase at the end for every room when ExitsIgnoreCase is set. That leaves profiles without letters exactly as they are. For dark rooms I need to know whether the cut came with an exits line, so Cut gets an exitsLine flag that ParseLitRoom sets. A dark room with letters configured then looks for the prompt in what follows it.

I don't want to reuse the blocking UsePromptExit path for dark rooms. A MUD without a prompt would leave the room parked in the buffer forever. So the dark-room lookup is optional: PromptExits returns nothing if there is no start or end marker, and the room is emitted without prompt exits. The tricky case is a prompt that belongs to a later room. If RoomNameStart or AutoexitStart appears before the prompt start, that prompt is not ours, and I ignore it. Lit rooms without UsePromptExit keep their exits line even when letters are set. The flag applies only to dark rooms.

The profile side also has to change. It needs PromptExitLetters parsed as a "|" list in room order, ExitsIgnoreCase, and ServerEncoding written only when set, so old profiles stay byte-identical. Move words also need canonicalising in another file. Tests should pin down several cases: letter prompts becoming exit words with UsePromptExit; a dark room taking its letters from the prompt; a dark room with no prompt still being parsed; a prompt after the next room's name or autoexit being ignored; a lit room keeping its exits line; and ignore-case mapping "e" to the configured word. Missing entries in the letter list should leave those directions unmapped.